When a song compiles to a Game Boy ROM larger than the 32 KB a cartridge without a bank controller can address, qvbgb should refuse to write the .gb. It should exit with status 1 and give the size in its message. GBS output of the same song must still succeed, because that format has no such limit.

Today qvbgb probably builds the ROM image and writes it out whatever its size. A song long enough to push past 32768 bytes then yields a .gb file that no plain cartridge mapping can hold. I want the ROM path to check the assembled size before writing anything. If it is over, it should print a message that includes "without a bank controller it holds 32768" along with the actual size, leave no .gb behind, and exit 1. This matches how songs that don't fit a channel are already refused without output. The GBS path must skip this check, since the limit belongs to the cartridge and not to the song data.

The test needs a song that is certain to overflow. A single channel with 15000 sixteenth-note c's should probably do it. The test pins the exit status, the message text, that big.gb is absent, and that running with --gbs on the same file exits 0 and writes big.gbs.